In two media tests, the delayed lambdas passed to QTimer::singleShot have no context object. If the test's game object or its captured locals are destroyed before the timer fires, the lambda can run against dead state. The timers should be tied to the game object's lifetime so they never fire after teardown.

Both tests schedule lambdas with the two-argument QTimer::singleShot(delay, functor). These lambdas capture by reference: session in both, and in one case also the game object g and the local clicksTaken. The timer has no owner, so if a test finishes or fails before 100 or 500 ms pass, the pending lambda stays queued. A later event loop, perhaps in another test, could then run it and touch stack objects that no longer exist. Passing &g as the context object means Qt drops the pending call when g is destroyed, and the functor also runs on g's thread.

I prefer the context-object overload to a member QTimer that is stopped by hand. It is the idiomatic fix, and it keeps each test's shape as it is. g is the natural anchor because the first lambda calls into it directly. The assertions do not change, and the tests should still pass normally.